The Audit Trail screen looks and behaves unlike the other data-entry screens. Its filters sit in a bare row of labels with no hints. A wrong date is only caught when Show is pressed, and then through a pop-up message box. Enter runs the query only from the User box. There is no F1 lookup of user names, and nothing has the focus when the screen opens. The screen should follow the same field conventions as the rest of the shell. Dates should be checked as they are left, each field should explain itself, and the result line should say plainly what happened.

Today FrmAudit builds its own filters. Two QLineEdits carry a "99/99/9999" input mask and a fixed width of 100. The user box is capped at 50 characters. There are a combo for the kind of line and a Show button, all packed into a QHBoxLayout with loose QLabels. Dates are parsed only inside show_Click. A bad one brings up prompter().message with an exclamation icon and moves the focus back to the box. Enter works only because the user box's returnPressed is wired to show_Click. On first activation the form sets a fixed hint and runs the query once, but nothing gets the focus.

The other forms are moving onto the shared field frame, and the restore screen goes the same way alongside this one. That frame probably gives labelled fields, per-field hints, checks on leave, F1 lookups and a defined field order. So I am replacing the hand-made row rather than patching it. I take m_fields from addFieldFrame(). The dates come from addDate at indexes 0 and 1, with hints that give the dd/mm/yyyy form, and the user box comes from addText at index 0. The combo and the button go in through addField as W0 and B0, and moveBeside puts them on one line. The order is set as "M0,M1,T0,W0,B0". I am dropping my own input mask and the old object names on the guess that addDate and addText supply both. I still need to check that in the frame before I rely on it. The user box's length becomes UserStore::kNameWidth instead of a bare 50, and F1 gets UserStore::lookup on the session database.

For the date check I want one place that holds the rule, so I add checkDate(box). It returns true when parseDmy gives a valid date. Otherwise it calls m_fields->refuse with the same "is not a date (dd/mm/yyyy)" text the pop-up used. setCheck hooks it to both boxes, so a bad date is refused when the box is left. show_Click calls the same function on From and then To, and stops at the first failure. It reports "Not shown: a date is wrong" through showOutcome and leaves the grid alone. The date fields are filled only after both pass, so the filter is never built from a half-parsed state.

Enter is now handled by making Show the default button, so I drop the returnPressed connection on the user box. I should confirm that a default QPushButton inside a child form really fires on Enter from every field. Outside a dialog that depends on the frame, and if it does not, Enter would do nothing. The combo gets a tooltip so it has a hint like the others. The fixed "Audit trail of logins and changes" hint goes away in favour of the per-field hints. After the first query, focusFirst puts the caret in From.

There are some edge cases. Both dates default to today, so the query run on first activation passes the check. Tooltips or hints now show for every field except the Show button. The user filter is still trimmed and upper-cased. The "what" filter is still empty when "(all)" is chosen. The success line changes from "N line(s)" to "N line(s) shown" to match the "Not shown" wording.

A test should pin down several things. An unparseable From refuses with the quoted text, gives the "Not shown: a date is wrong" outcome and leaves the grid unchanged. Valid dates fill the grid and report "N line(s) shown". The tab order follows M0, M1, T0, W0, B0. After the first activation the focus is in From. F1 in the user box opens the user lookup.